Today the command bridge accepts a request body of any size from the page, so a single oversized call can make the host hold arbitrarily much memory. Calls larger than the host's request limit should be refused up front, from any caller, and the page should get a clear plain-string refusal that names the limit.

Right now dispatch() checks the caller's origin first, then the grant table, then whether the command exists. Nothing ever looks at request.body.size(). I want the size check to come first, ahead of the origin check, so that a foreign origin gets the same refusal and the host never goes on holding a huge body. The limit is kMaxRequestBytes from the shared limits header. I'll make the refusal text a declared function, requestTooLarge(command, limit), rather than an inline string. The test harness that reads request lines has to refuse overlong lines in exactly the same words, and it must do that before it has the whole line, so both readers need one formatter. The function gives the size in MiB when the limit is a whole number of MiB, and in bytes otherwise. After the JSON arguments are parsed, I'll also free the body, since it is no longer needed.

The test should pin down the boundary. A body of exactly kMaxRequestBytes still runs. One byte more is refused with "Command … refused: the request is larger than 64 MiB", and that holds even for a caller from another origin.